The scripted test drives all record to one process-wide script table, so every test and the dispatcher fuzzer share hidden global state. Each has to remember to reset it, and nothing ties a drive to the scripts it reads. Each test, and the fuzzer, should own its scripts and hand them to its drives, so that tests stay isolated and the drives' lifetimes are explicit.

Today the fuzzer builds a never-destroyed LocalHostDrivePlc from scriptedDriveTypes(), and then on every input it fetches the DriveScripts singleton through DriveScripts::instance() and resets it. The scripted drives reach that singleton on their own. That is why the plc is leaked: its drives would outlive the scripts they record to. The helper header is changing so that ScriptedDrive takes a DriveScripts reference and scriptedDrives(scripts) returns a DriveFactory. The comment on that factory says the scripts must outlive the drives. So the fuzzer now has to own a DriveScripts, and it must live at least as long as the plc. The simplest fix is a second static that is heap-allocated and never destroyed, declared before the plc so it exists when the factory captures it. The per-input scripts.reset() stays as it is.

The fuzzer also includes SocketServer only to bound the answer length with SocketServer::kMaxLineLength. I'd rather check against protocol::kMaxAnswerLength and drop the virtual_plc/SocketServer.h include, because the dispatcher function is a protocol concern and not a socket one. I still need to confirm that constant exists in protocol and is no smaller than what the server allows. The trap condition does not change: there must be no newline, and the answer must not exceed the limit. The dispatcher tests move to a DriveScripts member the same way. Their explicit singleton resets go away, since each fixture starts with fresh scripts.